Building the asset router reports failures only as a plain string. Callers and tests therefore cannot tell a missing player asset root from any other scan failure without matching message text. The failure should carry a kind that can be checked, and it should still offer the same human-readable message for start-up output.

Today `build_asset_router` returns an expected whose error is a string. The test compares it against "player asset root not found: <path> (No such file or directory (os error 2))", and `run_host` moves that string into `ProcessError::text`. Nothing distinguishes a missing root from other failures except the wording. I want a structured error, `AssetServerError`, that exposes `kind()` and a `display()` that renders the exact text callers see now. I'd rather not invent a second error type alongside the string, or have the host parse messages. The display text has to stay byte-for-byte identical, because start-up logs and the existing expectation rely on it.

The host now passes `asset_router.error().display()` to `ProcessError::text`. The socket fixture's failure message also has to call `display()` to stream it. The test should pin down both that the kind is `RootNotFound` and that the display string is unchanged. The tests now refer to `AssetServerConfig` without the `host::` prefix. That probably needs a namespace or using-declaration check in the test file.